The test for a help file with a damaged index only checks that the first page, P, survives. It should state exactly what a damaged index yields: the pages read before the damage, including Q whose start tag was read, and nothing after it. Both the contents tree and the keyword index should match, so a regression in partial loading cannot go unnoticed.

Today DamagedIndexGivesWhatWasRead loads a help file built so that the index is cut partway through. The load is required to succeed, but the only check is that PageUrlByName(u"P") gives "p.htm". That says nothing about where the reading stops. A loader that dropped Q would pass. So would one that made up R from the text after the damage, or one that filled the tree but not the index.

I want the test to pin down the boundary itself. Q's start tag was read, so Q counts and its URL must be "q.htm". R lies beyond the damage, so its lookup must give an empty UString. The fixture's Tree() and Index() helpers should also show exactly "P Q" and "P|Q". That way the contents tree and the keyword index are checked to agree on the same partial result. I'll add a short comment stating the rule, since the expected Q is the one part that isn't obvious. No loader code needs to change for this, provided the current behaviour already matches. That is worth confirming when the test runs.